The daily, monthly and clippings report windows each build the same few controls by hand: the report date picker, the template radio buttons, and the check that a company name is chosen before a report runs. The same code is copied in each window, so the windows can drift apart in how they name the date control or how they warn about a missing company. Move this into the shared report window base so each window states only what differs.

Today frmDailyReport::buildControls creates dtDaily with a plain new DatePicker and then sets its object name to "dtDaily". It creates the three template radio buttons the same way, one new QRadioButton and one setObjectName call each. checkInput repeats a check that the other windows also have: if cbComp's current text is not empty it returns true, otherwise it calls Messages::information with "Company Name not None" under the title "Information" and returns false. frmArticleClippings copies the same pattern, and frmMontlyReport runs its own empty-company test through refuse.

The base class ReportWindow already owns cbComp and the builders makeFrame and makePictureButton, so the natural home is three protected helpers there. One is a static option builder that takes a name, caption and parent. One is a static date-picker builder that always uses the name "dtDaily". The third is a non-static company check that takes the message text, because cbComp is a member. I keep the message a parameter because each window words it differently ("not None" here, "not empty" elsewhere), and I don't want to change what users see.

The header needs forward declarations for DatePicker and QRadioButton. The source needs the DatePicker and QRadioButton includes. The monthly window should call the shared check and return false when it fails. A test should confirm three things. dtDaily and each radio button keep their object names and captions, including the clippings window's swapped "Template 1" caption on rbuttonTemplate3. An empty company shows the window's own message and returns false. A filled company returns true with no message.